Renumbering the goods touches one cell of every goods row, and right now that is slow and uses a lot of memory. Each change keeps full copies of the row before and after. Every checked goods also re-marks all the other goods that share its identity. On large tables an edit, undo or redo therefore becomes sluggish. The repeat warnings, their counts and the marks on the goods cells should stay the same, but cost far less.

Today `check` takes a whole `StoredRow` and gets its texts through `textsOf`. For goods rows it then calls `forgetGoods` and `learnGoods(..., true)`, which runs `markRepeats`. That walks the record vector in `goodsOf_` for the identity and writes a `CellMark` into `repeats_` for every record that shares it. A renumbering checks every goods, so large groups of repeats get re-marked over and over, and `repeats_` holds one mark per repeated record. On top of that, `TableChanges::changed` stores both full rows.

Other files will make a changed record carry only the columns that differ, as a `ChangedRow`. So `check` cannot take a row anymore. It will take a record id and its texts. `rowsChanged` will read a changed record's full texts from the table after the change, found by `IndexOfObject`, and skip the record if its row is not found.

For repeats I keep only a count per identity in `goodsOf_`. `count` adjusts that count and also keeps `repeated_`, the number of goods whose identity is held more than once. `anyMarks` and `warningCount` read `repeated_`. `markOf` asks `repeatOf`, which finds the record's identity and count. It returns a mark keyed by how many others hold that identity, made on first use in the mutable `repeatMarks_`. Storing a value in an unordered_map keeps its pointer stable.

Tests should check that `warningCount` counts every goods in a repeated group and drops when a group shrinks to one. They should also check the mark text for two and three holders, and that a renumbering followed by undo and redo leaves the marks the same.